The print setup sheet has three pages (title text, font and justification, and data column width). Nothing today checks that each page lays out its controls whole in the dialog. A page could cut off or hide a control, and the only way to catch it is by eye. I want a UI test that opens the sheet, visits every page and confirms the dialog fits each page's controls.

The existing PrintSetupTest cases cover what the sheet does: changes are applied with OK, printed to PDF, kept through the save button and a restart, and Cancel changes nothing. None of them asks whether the pages are laid out so their controls are fully visible. The test program already takes text requests: "printsetup page N" switches the page, and "dialogfit" answers "fits" when the open dialog shows its controls whole. I can drive the sheet through those and compare the answers, with no screenshot comparison.

The new test opens the sheet with OpenSheet and asserts the reply starts with "sheet:". It then loops over pages "0", "1" and "2". For each one it switches the page and expects "fits", tagging any failure with the page number so one bad page points at itself. I use EXPECT rather than ASSERT on the fit check so the loop still reports the other pages after a failure. At the end it clicks cancel and waits for the sheet to close, so later tests start clean and nothing is applied. The header comment also needs a line saying the file now covers layout.